Working out smooth corner normals from the triangles is too slow on large meshes. The cost is dominated by two steps: merging vertices that share the same coordinates, and the angle computed at every corner. Both grow faster than they need to, or cost more per element than they need to. I want this step to scale roughly linearly with mesh size and run much faster. The normals it produces must stay the same. Equal coordinates, with -0 and +0 treated as equal, must still count as one position. The results must match a plain reference calculation to within a tight tolerance.

Today `CornersByPosition` gives each vertex a distinct-position number by sorting. It builds a `KeyedIndex` for every vertex from `KeyOf`, sorts the whole array, and walks it, bumping a counter whenever the key changes. `KeyOf` packs the three float bit patterns, with -0 folded into +0, into a 64-bit plus a 32-bit word. `FaceFrames` calls `std::atan2` for each of the three corners of every face to get the angle weight. On large meshes the n log n sort and the library atan2 call per corner are where the time goes. The comment above `Key` already says the sorts are the larger part of the work.

For welding I'll drop the sort and use an open-addressing hash table with linear probing. The table size is a power of two of at least twice the vertex count, so the load factor stays at or below one half and probes stay short. Each slot holds the dense position index, with 0xffffffff marking an empty slot. The key of each new position goes into a dense side vector, and probing compares against that. The table is much larger than the caches, so I'll prefetch the slot for the vertex some fixed distance ahead. Once the numbering is done I release the table and the keys before the groups are built. One thing changes here: position numbers now follow first appearance instead of sorted key order. The grouping only needs equal keys to get equal numbers and the count to be right. I still need to check that nothing downstream relies on the old ordering.

The bit-key type no longer belongs only in this file. I'll move it into the shared header as a vector key with `KeyOf`, keeping the same -0/+0 folding and the same comparison operators, and remove the local `Bits`, `Key`, `KeyOf` and `KeyedIndex`. Any remaining use of `Key` in this file, probably the grouping by face normal, has to switch to the shared type. I'll check that.

For the angle I'll use a minimax-style odd polynomial for atan on [0, 1] instead of atan2. The first argument is a cross-product length, so y is never negative. That lets me take |x|, swap to ax/y when y > |x| and subtract from π/2, then reflect to π minus the result when x is negative. The error stays below about 1e-7 radians, which is far inside what an angle weight needs. The edge cases are y equal to |x|, which stays on the non-steep side with t = 1, and y = 0, which gives 0 or π depending on the sign of x. A corner where both the cross product and the dot product are zero needs a look, because the division there is 0/0. Such a face is probably already dropped by the normal-validity check before its weight is used, but I want to confirm it.

Other options the code suggests are a faster sort, such as radix on the keys, or keeping the sort and only trimming constants. Both still leave a full reordering pass that the grouping doesn't need. Hashing is linear and touches each vertex once.

The test should compare against a brute-force reference. That reference checks every corner against every face at an equal position, uses the library atan2 for the weights, and applies the same rule for falling back to a corner's own normal. I'll run it on a bumpy grid with shared vertices and on a soup of separate corners where some coordinates are -0 and others +0. The smoothing angles should be chosen so that some corners split and others merge.